The "Read beyond end of file" error, which a truncated photo produces, always reaches users in English. The same goes for "File access denied" and the generic I/O error. These messages should follow the process's language, as other file-layer messages such as "file not found" already do. Users of other locales then see consistent text.

Today the CIFF reader throws ExifError(kReadBeyondEndOfFile) when the header length runs past the file size. It throws the same thing at depth 0 when the heap's table offset does not fit the remaining length. That constant is a fixed English string in the header. fileLayerMessage already routes ENOENT through textOf(Msg::FileNotFound) but hardcodes the other two texts. A constexpr char pointer cannot carry a translated value, so the constant has to go.

I will replace it with a function, readBeyondEndMessage(), that returns textOf(Msg::ReadBeyondEndOfFile). I prefer that to calling textOf at every throw site, because it keeps one name that every reader (JPEG, TIFF, ISO media, CIFF) and every test compares against. The access-denied and I/O-error branches move to textOf too. The I/O error passes the code as a parameter. The tests that compared against the constant switch to the function. A test should confirm that a truncated file's error equals readBeyondEndMessage() under the active language. The Msg catalogue entries probably still need adding.